The random call walk that stresses the renderer from inside its progress callback releases only what the running render reads. It never destroys primitives, primitive lists, light lists with their lights, screen buffers, textures or environments mid-render. It also never checks what happens to a handle once it has been given back. The walk should exercise those releases, including textures and environment cubes, which it currently never makes. It should then confirm that destroying any given-back handle a second time is refused, both while the render still runs and after it ends.

Today the walk makes shaders, materials, primitives, transforms, views, screen buffers and the two kinds of lists. Its callback acts (eleven choices in FromCallbackOne) edit, set, render and release what the running render reads. Textures and environments are never made, so the library's handling of them during a render is never touched. Nothing checks that a destroyed handle stays dead. A second destroy that quietly succeeded, or reached freed memory because the render held the object, would go unseen.

I want a small record of each handle given back: its kind, pointer and id, and whether it has been destroyed again yet. Release picks one object of one kind and destroys it through the proper call, then moves it from the walk's holdings into that record. Afterwards each record is destroyed a second time, and success there is a finding. I use a kind enum with a name table rather than storing a callable per record. That keeps the Call log readable and the switch explicit.

Release must only destroy what the walk really holds and what the running render does not start from. So I track rendering_list_ and rendering_buffer_ around the outer render in CallbackRender and exclude them along with the current list and buffer. For a light list, destroying with its lights also drops the walk's hold on each light. If another ring that is not current still names one of those lights, I skip the release, so the walk never destroys something it no longer holds. Rings that are current, empty or not Settable are skipped too. A primitive still in a list is left alone. The shader case reuses ShaderRelease and diffs shaders_ before and after to learn which were given back.

The twin run makes its callback calls after the render rather than during it, and both twins must make the same acts. So the second destroys cannot count toward the call budget: I keep again_calls_ and subtract it in Run, and Restart preserves it across the reassignment of *this. In the callback, the release cases give handles back again at once when o_.calls_after is set. That way nothing made in between can reuse a record's address. The direct "destroy again" case does its call only when calls are not deferred. After the render ends, AgainNow covers every record not yet redone, then the records are cleared before anything new is made. ReleaseNow does the same outside any render. The callback's choices grow to fourteen.

MakeMap builds a random 8 by 8 image for a texture, or a 4 by 4 one passed as all six faces of an environment cube. It destroys the image at once, since the library copies it, and sometimes sets the cube global. The global environment is deliberately a legal release target. Both new acts join the weighted table at small weights. The header comment has to describe the new releases and the refusal check.

What this should pin down: every second destroy of a primitive, list, ring, light, buffer, texture or environment returns nonzero, whether the render that saw it go is still in progress or finished. The render itself keeps reading what it had and finishes without a finding. The current lists afterwards are still those last set.